OrvoMask exposes its child widgets and internal state directly as members of its public class. Every file that includes its header sees and depends on those internals. The implementation state should move behind the public OrvoMask interface so internals can change without touching its users. Code that needs the parts, such as Constituents, should keep working.

Constituents binds references straight to OrvoMask's members: the three TextBox pointers in txt, plus lab, pic, img, shp, bot, scrV, scrH and hok. Those fields, along with m_ and site_, are moving into a separate implementation object that OrvoMask reaches through d_. The member functions being split out go with them, for example SelectEditWidgets, MeasureLayout, ReadUserMode, ResetForLoading and FormatTextWith. The public handlers stay on OrvoMask, such as UserControl_Resize, UserControl_ReadProperties, Text and SetText, and they now forward through d_. After the move, c.txt and the other fields no longer exist on OrvoMask, so Constituents has to reach them through the implementation.

I'll use a static accessor, OrvoMaskImpl::Of(c), instead of making d_ public or adding a getter for each widget. That keeps OrvoMask's public surface minimal. This file then includes the implementation header instead of the public one. The reference members must still alias the same unique_ptrs. Of has to return a reference, not a copy, or the bindings would dangle. A test should build Constituents from a loaded control and check that each reference points at the live widget the control itself uses.